When a forward-point download is refused, the log only says that no forward points were found for the source and day, or that nothing usable came back. It never says why. Operators need the reason for the refusal recorded in the log. How downloads carry on afterwards should stay the same.

In DownloadForwardPointsLocked, one kind of refusal already ends the day through Fail(RefusalText(url, *fetched.refused, kForwardPointCapacity)). Any other refusal falls into the same branch as an answer that IsForwardPointAnswer rejects. That branch logs "no forward points in …" and continues. DownloadForwardPointRange is similar: it returns on a negative count or on BodyVerdict::kDiffers, and any other refusal lands in the branch that refuses to store what came. In both places the verdict in fetched.refused is thrown away without being logged, so a refusal looks just like an empty or non-file answer.

I will log RefusalText for the refusal just before the shared branch, in both functions. I won't fold it into the shared message, because that branch also covers answers that are not refusals. I won't make these refusals fail either, because that would change control flow that is meant to skip and move on. RefusalText with kForwardPointCapacity matches the wording the Fail path already uses. A test should give each path a refusal other than kDiffers. It should check that the refusal text is logged before the existing message, that the loop still continues or skips, and that nothing is stored. It should also check that a non-refused bad answer logs only the old message.